The validator today checks plugins "the way a strict host would." Every probe fails the run, including probes that go beyond what real hosts do, such as released handles or unterminated names. The timeout also kills any long test outright. The tool should judge plugins the way hosts actually use them, and it should let users choose strictness with `--profile host|strict`. Long tests should only be treated as hangs when they stop making progress.

The main validate function prints the plugin header and then a settings line. That line gives strictness, seed, size and the timeout as seconds per test. Two things are changing. Options gains a profile that is parsed from --profile, and the runner's deadline now moves on every event, not only when a test begins. The settings line has to say both things, or a person reading the output can't tell which rules applied. I'll add the profile through ProfileName(options.profile) and reword the timeout as seconds "without progress". I'll keep the existing fields and their order so the line still reads the same way apart from the additions. The opening file comment also has to drop "a strict host would" to match the new help text.

A test should run both profiles and check the printed line. It should show "profile host" by default and "profile strict" with --profile strict. It should also show the timeout phrased as "without progress". The JSON report carries the profile too, so the two outputs should agree.